Filtering rows is slow when a custom filter joins several column conditions with AND. Only a filter made of a single condition gets tested in one quick pass over the records. Any filter with more conditions falls back to walking the whole criteria tree for every record. Filters with several AND-ed conditions are common, so they should be just as fast. The result must not change: the same rows are kept, Null values are handled as before, and a condition that cannot be evaluated still raises its error.

Today `TkvDataFilterCriteria::FilterRecords` takes a fast path only when the root holds exactly one child and that child is a `TkvDataFilterCriteriaItem`. In that case it prepares the operators and lets the leaf test records 0 to count-1 in one loop, negating the result for `bcNotAnd`/`bcNotOr`. Everything else goes through `IkvFilterCriteria::FilterRecords`, which walks the tree per record. A plain AND of several leaves is an easy case that the current check misses.

I'll extend the fast path to a root whose operator is `bcAnd`, whose `Count()` is greater than one, and whose items are all leaves. If any item is not a leaf, I drop the list and use the general path. NotAnd and other operators also keep the general path. The first leaf fills `kept` with negate set to false. Each later leaf then narrows that list in place, which needs a new item method next to `FilterRecords`. I'll factor the per-record test loop into a shared visitor so both methods use the same test and field-refresh logic. The exempt record passes untested in both.

One shortcut looks tempting: test only the records still listed. It would break error behaviour. The tree evaluates every condition, so a condition that cannot be tested raises even when an earlier one has already rejected every row. So the refining pass tests every record and keeps only those that are both listed and passing. Writing in place is fine because the write index never passes the read index. A test should check the rows kept through successive AND-ed conditions on two columns, including Null values and a LIKE condition. It should also check that an untestable condition still throws `EVariantConversionError` when an earlier one has emptied the rows.